The oblique-shock formulas (the θ–β–M relation, its Newton derivative, the Mach angle, the inverse Mach relation) are written out separately in the wave-angle iteration, the request calculations and the chart code, and the checked-arithmetic helpers sit under the calculator layer. The physics should live in one place that all these callers share, so a fix to a formula is made once. The wave-angle iteration should also stop exposing its intermediate iterates, which only tests use. Displayed results must not change.

Right now Beta_için_iterasyon does its own Newton iteration. Each step computes sin β, sin 2β, cos 2β and tan β, builds the numerator N and denominator D of the tan θ relation, and builds their derivatives. Most intermediate values go through Finite and Quotient so that overflow or division by zero raises an ArithmeticFault. The function also takes an optional std::vector<double>* and pushes each new β in degrees onto it. The same N/D expressions appear again, slightly rearranged, in TetaOutput and in the chart's private Deflection.

I want one shared oblique-shock unit next to the checked math, and the iteration should call a single Newton step from it. I could leave the iteration as it is and share only the deflection formula, but the Newton step reuses the same numerator and denominator, so pulling it out keeps the relation defined in one place. The step has to keep exactly the same operation order and the same Finite/Quotient wrapping. If it does not, the rounded β text and the fault behaviour could shift. The bounds check against lowerBound and 90°, and the TetaMaxExceeded flag, stay in the iteration loop.

The iterates pointer exists only so tests can count steps. I'll drop it from the signature, and the header declaration probably needs the same edit. The tests lose the step-count field and the size assertion. They must still check that TetaMaxExceeded stays false, that Text_Beta shows the same strings as before, and that the returned BetaR satisfies the θ–β–M relation. Because the checked math moves, every include of calc/CheckedMath.h has to change to the physics path.